Opening a function's value table gives trouble for some ranges. A curve whose own range is narrow and lies far from 0 (say from 1e17 to 1e17+64) cannot step by a twenty-fourth of its range, and the fallback of counting from 0 by 1 cannot reach it either. The table then fails to open at all. The opening table should always land somewhere sensible, with the start and step fields agreeing with it. Because every front end should open the same table, this choice should be shared and tested rather than buried in the desktop dialog.

Right now `valueTableView::present` decides the opening table itself. For a kind with `can.ownRange` it starts at `varMin()`, steps by a twenty-fourth of the range, and takes the start text from the typed `minVarStr` when there is one. If constructing `ValueTable` throws `Error`, it retries from 0 by 1. That second construction is not guarded, so a range that defeats both attempts lets the exception escape the dialog. The logic also speaks Qt strings, so another shell, probably the web one, would have to copy it.

I'll move this into the core next to `ValueTable` as a free function. It returns an optional bundle of the table plus its start and step texts as plain `std::string`. It returns nothing when there is no function or when the kind lacks `can.valueTable`, for example the implicit g(x,y)=0 kind. After the 0-by-1 fallback it makes a third attempt for ranged kinds: it starts at the range's start and steps by the whole width, so the rows are the range's two ends. Only if that also throws does it give up. `present` then becomes a thin caller that returns false on none and copies the texts into the fields.

The test should pin down each branch through the public function. Plain y(x) opens from 0 by 1 with texts "0" and "1". r(θ) over 0..2π steps by π/12 and shows "0.2617994". The x(t), y(t) case over -12..12 starts at -12 and steps by 1. A range only 1e-11 wide at 5000 falls back to 0 by 1. The range at 1e17 of width 64 opens at 1e17 stepping 64, shown as "1E+17" and "64". The implicit kind and a null function get none. Each table's `function()` should be the function passed in. Curves are built the way a new curve takes its range, via `useDefaultRange`.